When a read loses its place in a frame, the three warnings that report it build their own "Frame N: " opening. Other messages that name a frame probably get their opening from a shared project routine instead, so these warnings can read differently from the rest of the log. They should open the way every other frame message does, so logs read the same and can be searched reliably.

In `InputFile::reportLostPlace` I cast `n` to `long long` and write the opening of each message by hand as "Frame %lld: ". This happens on three paths. The first is when `partEndingAt` finds no part ending at `place`. The other two are when the part found belongs to a sound track or to a picture track. Because the frame lead is spelled out in each format string, any change to how the project names a frame in its messages has to be repeated here. If it is missed, these warnings drift from the rest. The fix is to take the lead from `vevido::FrameLead(n)` once, keep it as a `std::string`, and pass `lead.c_str()` as a `%s` at the start of each format. Writing a shared format string here instead would only move the duplication.

The main edge case is the separator. The lead string carries its own trailing punctuation and space, so each format must now begin directly with "no item starts at" after the `%s`. That way the messages do not end up with a doubled or missing ": ". The rest of each message stays as it is: the hex place from `Int64toHexString(place, 8)`, the track id, and the wording about the length not holding. The code that marks `lengthLies` and looks up the source track is untouched. I still need to check any tests that match the literal "Frame N: no item starts…" text, and whether they agree with what the shared lead produces for the same frame. A test should pin the complete warning text for at least one of these paths, with its opening built the same way other frame messages are.